The concentrate pH model jumps between separate formulas depending on the carbonate-to-CO2 ratio. A projection's pH therefore steps abruptly as recovery changes. The pH should move smoothly from low to high carbonate. The pinned-water projection test should check recoveries where carbonate is small or large relative to CO2, and stop labelling each row with a pH branch.

Today ConcentratePh picks one of three formulas from co3/co2. Below 0.9 it uses pK1 plus the HCO3/CO2 log. Above 1.2 it uses pK2 plus the CO3/HCO3 log. In between it takes the midpoint of pK1 and pK2. That is where the discontinuity comes from. The pinned-water test was built around it: the header comment claims recoveries that reach each branch of the pH model, and the SCOPED_TRACE prints r.phBranch. With the carbonate system solved as a single positive root of A h² − x h − 2 x K2' = 0, there are no branches left to name. The trace should only give the recovery, and the comment should say the rows cover carbonate that is small and large beside CO2.

The pinned::Row table probably drops its phBranch field, and pinned_water.py probably needs its pH worked the new way. That still needs a look. Those figures are what this test pins down: the concentrate pH, the twelve indices, every product's dose and the data.csv columns. A change to any constant should still move a figure in the table. The cases without CO2, and without either CO2 or carbonate, keep their own paths: the CO3/HCO3 pair sets the pH, or the fallback pH stands.